When a test ends and the "SAVE" preference is on, the program writes a data file for that channel into the Data folder. If the write fails, or the Data folder is missing, nothing happens: no message, no log line. The user believes the results were saved and only finds out later that they were not. A failed automatic save should show an error box naming the device and channel and giving the reason. It should also say which recording file still holds the test's data, if there is one. The failure should be written to the error log too.

Today `finishTest` ends the recording and checks that `d.RecPath` is set and `m_prefs.SAVE` is on. It builds a stem from the current time, the device cell, the slot index and the channel. If the "Data" folder under the program path is a directory, it calls `WriteDataFile` with a `.csv` or `.dat` name. `WriteDataFile` collects the grid values, graph title, temperature flag, caps, current divisor and curve points from `StartPoint` onward. It hands them to `writeTextFile`, and every exception ends in an empty `catch (...)`. So a failed write is never reported. A missing folder is skipped without a word.

I want the part that builds and writes the file to live in the data commands code as `saveDataFileAtTestEnd(slot, c, when)`. That way it sits next to the manual save path and can share `dataFileExtension`, instead of `DeviceSlot` keeping its own copy. That function reaches the slot through its interface, so `prefs()` and `temperatureShown()` need to be public. Inside `DeviceSlot`, `saveAtTestEnd` stays a thin wrapper that only catches errors. It gets the text from `describeCurrentException()` and logs it under "ErrEndSave". Then it emits `dataFileNotWritten` with the channel, the reason, and the recording path with ".bak" added. That path is left empty when `RecWriteFailed` is set, because then the recording holds nothing either. `saveAtTestEnd` runs before `d.RecPath.clear()`, so the path is still valid when I read it in the catch. Whether a missing Data folder now ends up as a thrown error, rather than a silent skip, depends on the shared function and still needs a look. The user would want to hear about it.

The main window shows the box through a queued connection. This is not a direct modal call because a modal box inside the handler of the report that ended the test would let later reports be handled inside that one. Queuing lets the current report finish first. The text uses `LangText`, and the recording path goes through `QDir::toNativeSeparators`.

Tests should pin down three things. First, a write forced to fail emits `dataFileNotWritten` once, with the right channel, a non-empty reason and `RecPath + ".bak"`. Second, with `RecWriteFailed` set, the recording argument is empty. Third, an error-log entry appears. A successful save should emit nothing. With `SAVE` off or an empty `RecPath`, no save is attempted and no signal fires.